When the check results are written to CSV, a record's text that starts like a formula (a project named "=HYPERLINK(...)", a detail such as "+1") is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text. Negative numbers such as prices must stay real numbers.

Today, text cells go into the CSV exactly as they are. A spreadsheet treats a cell that begins with '=', '+', '-', '@', a tab or a carriage return as a formula, so a record's own text can turn into a live formula. The usual fix is to put an apostrophe in front of such a cell, which makes the spreadsheet show it as text. I am adding one helper next to StrToNormalFloat in the same namespace so that every CSV writer can share it.

The edge case is '-'. A price of -5 is data and must not gain an apostrophe, so I let through only a minus followed by digits, with an optional fraction after '.' or ','. That covers either decimal mark. A leading '+' is always marked, even on "+1", which is what the test expects. Empty text comes back unchanged. The CSV writer, probably summaryCsv, still needs to pass its text fields through the helper. Tests should pin down the formula project, "+1" and -5 in one CSV row, plus a case table of plain inputs and their expected outputs.